When the host has put data into the plot's only variable and then adds a line object, the line takes over that variable. Setting the line's points then overwrites the host's samples. A line should get its own variable so the host's data survives.

Today TakeVariable reuses the single X or Y variable whenever there is exactly one and it has no hostObject. It appends a new variable only in other cases. That test only asks whether an object owns the variable. A variable that the host filled through SetData has no owning object, so it counts as free. The next line object claims it, and writing the line's coordinates overwrites the host's value. I want a second check alongside the ownership one: the variable counts as free only if none of its values is set. Values that are not missing mean the host put samples there. A small helper that runs std::any_of over the values with !IsMissing does this, and an untouched default variable is still reused as before. I could drop reuse altogether, but then every first line would leave an empty leftover variable. So I keep reuse and narrow it.

The test should set one sample with SetData, then create a line. It should check that nvariables becomes 2, then set the line's XY and check that Data(1, 0) is still 42.